Search results for stars carry no catalog index and no pick kind, so a star found by search cannot be treated like a star the user clicked on in the sky. Found stars should carry their index in the current star catalog (when they have one) and the same pick kind a click gives. That way selecting a search result behaves like picking the star directly.

Today FoundObject documents index as -1 for every star, and pickKind as 0 for both stars and constellations. A search hit on a star therefore holds only its kind, its position, its designation and an optional StarIdRecord from the identification database. Nothing links it back to the star catalog the program is drawing, so whatever consumes a click probably cannot act on it. I want a star's index to be its position in the current star catalog, and I want pickKind to match what hit_list.h assigns to a clicked star. Only constellations keep 0.

Some stars found through the identification database may not be in the loaded catalog. Those keep -1, and callers must check for it before indexing. The search code that fills FoundObject has to look the star up in the catalog, and the consumers need a look too. A test should check that a searched catalog star gets the same index and pickKind as a click on it, and that an uncatalogued star gets -1.